When a filter writes to standard output ("-"), or to an existing device or FIFO, the output name has to say an image format, or the run is refused. Stream outputs like these rarely carry an extension, so piping a result onward is awkward. Such outputs should default to PNG when their name gives no format. Any other name must still state its format.

Today CheckRequest takes job->format only from OutputFormatFor, which derives it from the output name and fails when there is none. For "-", a FIFO or a device, that refusal makes no sense, because nothing is created or renamed there. So I'll add OutputIsStream beside the other output helpers. It is true for "-" and, through InspectOutput, for a path whose kind comes back as outputDevice. The header describes this as an existing device or FIFO, after links. Paths that InspectOutput cannot inspect count as not a stream. In CheckRequest I'll try FormatFromExtension first, so an explicit extension still wins. Only a stream with no format in its name gets imageFormatPng. Everything else keeps the OutputFormatFor path and its error.

ReadWholeFile and its header declaration go away. Its callers are probably gone now, but I need to check that nothing still links against it. Tests should pin down that "-" yields PNG bytes, that an extensionless FIFO receives PNG, and that a FIFO named with another extension gets that format. An ordinary new file with no extension must still be refused.